Two tray rendering test files each carry their own copy of the helpers that turn a tray picture into rows of letters. The copies have already drifted: one knows magenta and the other does not, and they loop over the size differently. Tests should share one definition, so that pictures are written down the same way everywhere.

Right now the digit strip test and the renderer/grid test each define Letter, Art and Rows inside an anonymous namespace. Letter maps known colours to single characters and returns '?' for anything else. Art walks the picture row by row and writes one letter per pixel. Rows joins literal strings with newlines. The digit strip copy also defines kFullBar and kMagenta and maps magenta to 'm'. The other copy has no magenta entry, so a magenta pixel would print as '?' there. The digit strip copy loops to kTrayImageSize, while the other loops to picture.Size. That drift is the problem.

I plan to move these helpers into a shared test header, tray_art.h, in a tray_art namespace, and have both files include it and pull it in with a using-directive. That way the existing calls to Art and Rows keep working unchanged. The shared Letter should be the superset with magenta, because adding a mapping only changes output for colours that used to fall back to '?'. kFullBar and kMagenta need to live in the header, since the digit strip tests probably still use them. The header also needs its own includes for map, string and initializer_list, plus the picture type. The existing expected-art strings then act as the check that output did not change.